Asking for both LOOP and LOOP2 data from a console that lacks LOOP2 support fails with a time-out. The console is only ever asked for one LOOP packet, yet the reader waits for a second one. The request should succeed with the single LOOP packet's data, and promptly.

When GetLoopPackets gets kLoopKindBoth, the stream command is picked by kind, model and firmware. The ChosenByKindModelAndFirmware test covers that choice. For a console without LOOP2, which the simulator probably stands for with archive layout 'a', the command sent is "LOOP 1". The reader still seems to expect two packets, one LOOP and one LOOP2, so it waits for a second packet that never comes and reports a false time-out. The fix is to make the number of packets read match the command actually sent, not the requested kind. Issuing two separate requests instead would waste link time.

The test should run against a simulated console without LOOP2 and a fake clock. It should pin down four things: GetLoopPackets returns 0, elapsed fake time stays under kLoopPacketsLimitMs, the last command sent is "LOOP 1", and the record is filled from that packet, with outside_temp equal to 655. The count logic in LoopPackets still needs a look, to check where it derives the expected number of packets.